Line-up clues (album, title, track number, track total, disc, length) are read only through the MP3/ID3 tag code, so files in other formats such as FLAC, Ogg or MP4 give no usable clues when matching tracks. Clue reading should work for every audio format the tagger handles, so that line-up works beyond MP3.

Right now FileClues::read builds a TagAPI, calls examineFile, and returns bare clues if that fails. It then pulls album, title, track and total track count through getters. The disc number comes from the raw TPOS frame: it takes the text before the slash and runs it through intValue. The length comes from audioLengthMs. All of this is ID3v2-specific, especially the frame lookup. TagAPI is becoming MpegTags behind a format-neutral TagFile, and FileHandler already reads through TagFile::open(path)->read(cover), so clues should go the same route.

I'll open the file with TagFile::open, read with CoverReading::Skip because clues never need the picture, and map the TagValues fields across. Album and title come back as QStrings, so an empty string has to become nullopt to keep the optional meaning. Track number, track count and disc number come straight from the typed fields, which means the TPOS parsing and the IntValue include go away. lengthMs should be read from the file even when reading tags gives nothing. That is a small behaviour change, since before, a failed examineFile also skipped the length. Tests should cover a non-MP3 file yielding clues, empty album/title giving nullopt, and the disc number.